The ball-step micro-benchmarks do not measure the kind of stepping that actually happens. Each iteration resets the ball to one fixed state, so every timed step is an isolated first step rather than part of a running flight, where each step depends on the one before, as in a match or a kick-planner probe. Spin is always on, so the cost of spin cannot be told apart. The beside-the-goal-frame case may not stay near the frame, and there is no worst-case fixed-speed planner benchmark with side spin. The benchmarks should reflect real flights so planner work can be judged.

Right now `stepFrom` writes position, velocity, airborne, sideSpin 0.3 and topSpin 0.1 into the ball before every single `ball.step(kStep)`. So each timed step starts from the same values and does not depend on the result of the step before it. That is not how stepping is used. A match and every probe inside the kick planner feed each step the output of the last one, so the steps form a serial chain. Timing isolated steps from one state can give numbers that do not match the real per-step cost. It also lets a benchmark pretend to be in a situation, such as near the frame, that a real flight only passes through.

I am about to make `fixedSpeed` stop a probe early once it has bounced, except on the last iteration (`i < 19`), because such a probe can only say "aim higher". To judge that, and any later step work, I need per-step numbers that reflect chained flight. So the loop should keep stepping the same ball and only restore the starting state every 50 steps, counted with a small down-counter. That keeps the chain long enough to be realistic. Restarting still pins the ball to the region each benchmark names, so an open flight stays in the open and a roll keeps rolling instead of coming to rest or leaving the scene. I prefer this to never resetting, which would let the ball drift into unrelated states. I also prefer it to resetting every step, which is the problem I am fixing.

Because the ball now flies for 50 steps, the beside-goal-frame start matters more. The old start, {3, 51.5, 1.5} moving at {2, 15, 1}, would probably carry the ball well away from the frame within a restart period, so the benchmark would mostly time open flight. I will move it to {2, 51.8, 1.5} with {2, 6, 1}. The slower forward speed should keep it near the frame for most of the 50 steps. I should check this against the frame's actual geometry.

Spin is a separate cost inside the step, and every benchmark hard-codes it. I will add a `spin` parameter defaulting to 0.3 and derive topSpin as a third of it, so existing calls keep the old 0.3/0.1 values. A no-spin open-flight variant then shows what spin costs. On the planner side, `BM_FixedSpeedWorst` kicks with zero side spin. A matching worst case with side spin 1.0 gives the spinning path a figure too, since spinning probes curve and may end differently.

Edge cases: the counter starts at zero, so the very first iteration sets the state before stepping and the ball is never stepped from default values. The `n-- == 0` check followed by `n = 49` gives exactly one restore per 50 steps. `DoNotOptimize` on the position still keeps the chain alive. Rolling starts at `kBallRadius` height with no vertical speed, so repeated steps should keep it on the ground.

These are benchmarks, so they pin down costs, not correctness. The correctness of the early-stopping planner belongs in a test that compares `kp::fixedSpeed` bit for bit against a plain search where every probe flies to its end, over many random origins, targets, spins and speeds. The benchmark side only needs to register the new cases with `BENCHMARK`, the planner one in microseconds like its neighbours.